The older builds' lazy-evaluation margin in the last-full-ply code is kept as process-wide static storage, one value per build and side. It carries over from search to search with nothing tying it to a particular search, and tests and the bench have to call a special reset to make a search start the way the program's first one did. The margin should belong to each build's own search state, as the rest of that build's search data now does. A fresh state should then mean a fresh margin, with no separate reset step.

Today the margin code defines its own per-build adapters. HashBuildEval has an eval() that calls m28::OCPOZ on POS, and TreeBuildEval calls m26::OCPOZ. Each also carries a LastPly alias to HashBuildLastPly or TreeBuildLastPly. The margin itself is Margin<B, S>, a template holding a static inline int value and a bool set. margin_on_entry fills it with B::eval() the first time, and reset_margins<B> clears both sides. last_full_ply binds a reference to Margin<B, S>::value and passes B::LastPly to oblicz_ply1. So the margin is global to the process, and the only way to get a clean start is to remember to call reset_margins.

The last-ply rules are moving out of lastply.hpp into one rules type per build, m28/rules.hpp and m26/rules.hpp. oblicz_ply1 now takes that build type B directly and reads its rules from it, and each build exposes state() returning its older::SearchCore. Once that is in place, the two adapter structs here are redundant. B::eval() and the last-ply rules can both come from the same build type, and the margin can sit in the SearchCore that state() returns.

I'll hold the margin as a two-slot array in the search state, with a matching pair of set flags, indexed by a small constexpr mapping: White to 0 and Black to 1. I considered keeping the Margin<B, S> template and only adding a reset hook to the state. But that keeps two owners for one piece of data, and the "fresh state means fresh margin" rule would depend on callers wiring the two together. With the fields in SearchCore, resetting or re-creating the state resets the margin automatically, and reset_margins can go. last_full_ply still takes a reference, now into B::state().margin, so its in-place update inside full() behaves as before. The lazy path's windows are unchanged: alfa − 81/alfa − 80 for White and beta + 80/beta + 81 for Black.

There is one edge case. The "first call" semantics must hold per state: the set flag for a side starts false in a new state, and the first entry for that side stores the position's eval. SearchCore's initialisation needs a check to make sure marginSet starts false and margin starts at 0, matching what reset_margins used to do. The include of the older eval header can go from this file, since eval now comes through B. The rules headers will probably need it instead.

Other changes follow from this. Every caller of reset_margins, in tests and the bench, has to switch to resetting the build's search state instead. Callers that passed HashBuildEval or TreeBuildEval as B must pass m28::Build or the m26 equivalent, as the m28 search already does for oblicz_ply1. A test should check two things. A fresh state takes its margin from the entered position's eval on the first call of each side's routine. And a second search from a newly reset state matches the first search's result and node counts, showing that nothing leaks between searches.